Paged PDFs only carry their title, subject, keywords, creator and author as cairo's basic metadata. They lack the XMP copy of those properties and the compact file layout that certificate PDFs are getting. Paged PDFs should come out with the same finishing as certificates, so viewers and archives treat every PDF we write alike.

PagedPdfDocument::render currently calls setProperties on the cairo surface before drawing, which pushes the five properties through cairo_pdf_surface_set_metadata and skips empty values. Then it returns cairo's bytes untouched. The single-page PdfDocument::render is moving to a finishing step, FinishPdf, that takes cairo's finished bytes plus the properties, a creation date and an optional attachment, and returns the rewritten bytes or an error. With that, setProperties and the Properties struct go away from the shared cairo helpers. The paged renderer has to follow, or it no longer builds.

I drop the setProperties call here too. After the second surface status check, I pass bytes to FinishPdf with an empty QDateTime and std::nullopt for the attachment, since paged documents have neither a stamp nor a record to embed. I return finished.bytes and finished.error, so a failure in finishing reaches callers the same way a cairo error does. How FinishPdf handles the null date still needs a look. A test should render a paged document with a title and check that the output opens and carries the title in both the info dictionary and the XMP.